Several lines in the stream-client code run well past the project's line width. One is the `describe` branch for bytes that are neither UBX nor NMEA, which is packed onto a single `if` line. These long lines are hard to read and review. I want them wrapped to fit the width, with no change in behaviour.

In `describe`, the `Kind::Other` case puts the condition and a long return expression on one line. The return joins `bytesText(item.length)`, a singular or plural verb phrase chosen by whether `length == 1`, and the fixed suffix " neither UBX nor NMEA". Alone, this is the longest line in the function. The other branches, for NMEA and for UBX names, are short enough to stay one-liners. I'll give the `Other` case braces and put the return on its own line. I'm keeping the text exactly as it is: tests probably compare `describe` output word for word, as the poll test does for the UBX strings. I'm not splitting the string or restructuring anything, because the only goal is to stay within the width.

The same pass covers other files: test expectations, a log call, a constructor initializer list, a socket setup, and a header comment. All of these are reflowed the same way. No test needs adding, but the existing ones, especially those matching exact messages, must still pass unchanged.